Alarm sub-type names always come back in English, even when the session language is set to Chinese. A Chinese session still gets "Zone Alarm" or "Door Forced Open" from AlarmGetSubTypeName. These names are the library's own texts, not something a device reports, so they should follow the session language. A Chinese session should get the Chinese names. Switching back to English should give the English names again. The setting should still hold after a restart and a fresh login. Without this, a Chinese-language client shows a mix of languages in its alarm configuration screens.

AlarmGetSubTypeName enters the site, walks the static kSubTypes table and copies pszName into strName for the matching id. The table holds only one English string per id, covering both the alarm panel codes and the door access range 100400–100999. Nothing looks at the session language, so the answer is the same whatever SYS_CFG_LANGUAGE holds. Other parts of the library, such as the device configuration text, are being made to follow the session language through a shared SessionLanguage header. Its ChineseSession(site) call decides the language and its SessionText(bChinese, eng, chs) call picks between two strings. The sub-type names should follow the same pattern rather than their own.

The simplest fit is a third field on SubType, pszChs, that holds the Chinese name next to the English one in each table entry. The table then stays the single catalogue of ids, and a translation can't drift from its code. I considered a separate id-to-Chinese map. It would duplicate the ids and risk a missing entry that silently falls back or fails. Routing through Qt's translation machinery would bring a runtime dependency that the rest of the library doesn't use for this. I ask ChineseSession once, just after enter() and before the loop. That matches how the device calls do it, where the language is read before the tree mutex is taken. Whether ChineseSession takes any lock itself still needs a look, but here no lock is held anyway.

Edge cases are few. An unknown id still falls through to the existing not-found path. The English strings are kept byte for byte, so English sessions see nothing new. The Chinese literals sit in a C string table, so the source has to be compiled as UTF-8. Clients already receive UTF-8 through std::string, as the test's QString::fromStdString expects. Callers that compare sub-type names as keys would probably break in a Chinese session, so it is worth checking that none do.

The test should be data-driven over a panel code (100100), both door codes near the start of the door range (100400 and 100401), and one code beyond it (101001), since the table is grouped around those boundaries. For each code it should check the English name first, then set SYS_CFG_LANGUAGE to "Chs" and expect the Chinese name. It should restart and log in and expect the Chinese name to persist, then set "Eng" and expect the English name again. That pins down that the switch is live, that it follows the stored setting, and that it can be reversed.